The marker cutter (TEXTO__PEGA_INICIO_OU_FINAL_ATE_UM_CODIGO) has no self-test screen. The legacy routine TEXTO__PEGA_INICIO_FINAL_TESTAR can be called by name, but nothing answers it. That call should work. It should show fixed samples cut at the marker "UU", from the start and from the end, in every include/take-after combination, and then wait for a key. This lets someone eyeball the cutter's behaviour, and a test should lock that screen down.

The cutter takes a start marker or an end marker, plus two S/N flags: include the marker, and take what comes after it. Today the only way to check it is through unit assertions. No screen lays out the results side by side. I'll add the routine to the text-ops unit. It clears the screen and writes a header on row 0 with the five samples, each padded to 8 columns after a 10-space lead. Rows 1–4 are "ini" with the flags in the order S/S, N/S, S/N, N/N, and rows 5–8 are "fim" in the same order. It then calls rt::inkey(0).

I'll also register it by name, declare it in the header, and pull in the screen and keyboard includes. For the test, I'll use the console fixture with a key-wait hook. It should pin down exactly one key-wait dump, plus the right-trimmed text of rows 0, 4, 5 and 8. Those rows cover both directions and both flag extremes. They include blank cells where the marker starts the sample, and cells where "1234567" with no marker comes back whole or empty depending on the flags.